The device client's login, logout and first-administrator setup refuse with a "not available" line, because the secure session was never wired into it. Callers cannot authenticate or create the first admin account through it. These three calls should work. A login or admin setup on a plain link should first establish the secure session, then carry out the operation. A logout should end the session and return to the plain link. A failed handshake must leave the plain link untouched. Calls made before init should fail clearly with "not initialised". The admin-setup error should use the payload's error-code type.

Today login and logout in the source each take the exchange lock, and all three then report "not available" and fail. The admin setup writes 6 into its error. AdminSetupError is a plain uint8_t in the header, and the comment there says 0 to 5, or 6 until the device answers. The class comment already describes the design: one ContainerTransferClient pointer, plain after init, wrapped in a secure session by a login and unwrapped by a logout. What is missing is a secure client behind the pointer, and that client now exists.

I'm declaring SecureComClient forward in the header and adding one private helper, secureTheLink(operation). It builds a SecureComClient over the current plain client and runs its init, which does the handshake. If the init fails, it reports "<operation>: secure session could not be established" and returns nothing. The key point is ordering. One option is to assign the secure client into m_transferClient first and let its init fail afterwards. I'm not doing that, because the keys would then have been agreed with a device that did not prove itself, and the link would be left half-secured. So the pointer is replaced only after the handshake succeeds, and a failed handshake keeps the plain client. A login on a link that is already secure skips the handshake and calls login again. Logout delegates to the current client and then, if that client is a SecureComClient, takes its innerClient back whatever the result. On a plain link, logout just returns the plain client's failure.

The admin setup has more cases. A SecureComClient already in place handles the setup directly. A link that reports isSecure but is not our SecureComClient cannot set up accounts, so I refuse with a line for that. A plain link goes through secureTheLink first. AdminSetupError becomes zek_admin_errorcode_t, which means including zek_payload.h. It also gets a named AdminSetupNotAnswered constant, a cast of 6, so callers stop comparing against a bare number. Exceptions from the cryptographic library and from the callbacks pass through, and the header comment says so. All three operations need a null check that reports "not initialised".

For tests, the before-init case should show the three "not initialised" texts and the error equal to AdminSetupNotAnswered. Against a device with no secure-session server, login and admin setup should fail and the transfer client pointer should remain the same plain one. The secure-session tests drop the old "login refused until the factors exist" case. They gain cases for a pairing code answered during admin setup, and for admin setup failing when no pairing callback is registered.